Movies that hold video in formats the toolbox lacks only inside AVI files (the vfw.h codes) get rejected, or get routed through the component bridge, even when they come from other containers. The toolbox decodes those streams itself in that case. The decoder check, the playback decoder choice and the AVI source inspection should treat only AVI video as lacking these codes. Other containers' streams should be accepted and decoded normally.

Today checkDecoders takes a predicate on a bare OSType. checkVideoDecoders passes HasImageDecompressor, which sees only desc.dataFormat. It cannot tell an AVI stream from, say, a QuickTime or Matroska stream carrying the same four-character code. ToolboxLacks(OSType) has the same blind spot, and DecompressSequenceBegin, TrackDecoder::OpenDecoder and inspectAviSource all call it. The distinguishing fact lives in the SampleDescription: AVI video carries 'strf' bytes. So I change the predicate to take the whole description. For video I add HasImageDecompressorFor. When strf is present, or the code is not one the toolbox lacks, it falls back to HasImageDecompressor. Otherwise it asks whether a libav decoder exists for the mapped codec id. I also add a ToolboxLacks(const SampleDescription&) overload that requires non-empty strf.

Sound has no such container distinction. Its check wraps HasSoundDecompressor in a lambda that reads dataFormat. I pass a captureless lambda so it still converts to the function pointer the parameter expects.

Edge cases: a vfw code with no strf and no libav mapping (AV_CODEC_ID_NONE) must still report missing. An empty strf on a genuine AVI stream would misroute, so it is worth checking that the AVI reader always fills it. Tests should pin down three cases. A non-AVI track with a vfw code passes without a registered decompressor. The same code in AVI still requires one and still takes the bridge road. An unmapped code fails with kStatusNoCodec and reports that dataFormat.